The OFX 2 reading code asks the same question in two places, once while reading a statement and once while deciding whether data reads plainly. It asks whether the plain reader can handle the whole text and finds an OFX root, and the two copies must stay in step. Give that judgement a single definition so the two paths cannot drift apart.

Today `readOfx2`, when `plainFirst` is set, and `readsOfx2Plainly` each spell out the same condition. The text's `utf8` must be non-empty, `readPlainXml` must succeed over it into an `Ofx2Builder`, and the builder must report `sawOfx()`. If either copy is tweaked, say to add a check, the predicate "would readOfx2 take the plain path" could disagree with what `readOfx2` actually does. That is exactly what the second function exists to predict. I'll pull the condition into a small helper in the anonymous namespace, taking the `XmlText` and the builder, so both call it.

The null check on `text` stays at the call site in `readsOfx2Plainly`, since the helper takes a reference. In `readOfx2` the pointer is dereferenced already, so I'd verify it is non-null there. It probably is checked earlier. Callers keep ownership of the builder because `readOfx2` reuses the `read` and `notes` it fills. There is no behaviour change. The existing tests should still pass, and a test asserting that `readsOfx2Plainly` agrees with which path `readOfx2` takes for empty, malformed and valid input would pin the invariant down.